The sources no longer follow one consistent layout. Some template headers, constructor initializer lists, short one-line function bodies, inline lambdas and braced lists are wrapped by hand, and others run past the line width the rest of the code keeps to. A formatter run over the tree therefore rewrites many files, including the seven-segment display widget, and any real change gets buried in that noise. The code should be brought into line with the project's formatting style so that a formatter run leaves every file untouched, while behaviour stays exactly the same.

In the seven-segment display file, three spots differ from what the formatter produces. The variadic helper Seg has its template header on a separate line from the function. The TZURDigit constructor spreads its initializers one per line, although they fit on fewer lines. The Glifos table of thirty TDato entries is hand-aligned in two columns. None of these is a bug. They are differences from the formatter's output, and they mean the formatter cannot be run over the tree without touching this file.

The other files show the same kind of drift. There are one-line function bodies such as TSkinData::Actual, TMarcoSkin::Cliente and the Xdotool and Id helpers. There are lambdas with an if crammed into a single line, calls that run past the column limit, and an include of QRegion sitting out of alphabetical order. The fix is to run the formatter everywhere and accept what it produces, not to hand-tune each file. Otherwise the drift just comes back.

For the glyph table, I could keep the two-column grid by wrapping it in formatter-off markers, or by removing the trailing comma after the last entry. I am choosing neither. The trailing comma is probably what makes the formatter put each entry on its own line. One entry per line is also easier to read, and later additions of glyphs produce cleaner line-level history. Exempting regions from the formatter would undercut the goal of a tree the tool can check without exceptions. So the table becomes thirty lines, one character per line.

The main edge case is making sure nothing but whitespace moves. The Glifos entries must keep the same characters, the same segment numbers and the same order, including the odd placement of 'I' before 'H'. SegmentosDe presumably looks characters up in this table, so reordering it is not my concern here, and I leave it as is. Seg keeps its fold expression `((1u << (n - 1)) | ...)` and its constexpr std::uint16_t return. The constructor keeps initializing FText, FColor and FFontColor in declaration order, and its body still sets WA_OpaquePaintEvent. MinimoDigitos and MaximoDigitos stay at 1 and 32. Moving the QRegion include in the frame file is only a sort and cannot change meaning.

The same pass has to cover the skin data, the title-bar button, the frame, the Wayland session test and the window dialog tests. In all of them the changes are limited to wrapping, brace expansion and include order. I will not mix any functional edits into this pass, so that it can be reviewed as pure layout and bisected past if needed.

For verification, a formatter dry run in error mode over the whole tree should report nothing. The existing tests should pass unchanged, because the compiled code is identical. That matters most for the display widget's glyph lookup and for the DialogosVentanaTest and SesionWayland cases, whose assertions were only re-wrapped. It would also help to have a check in the build or CI that fails when a file differs from the formatter's output. Probably that belongs in a separate step, but it is what stops this kind of drift from returning.